The notification handler test that checks waiting events are dispatched after every notification builds its own bare QCoreApplication. That does not match how the installer runs. The test should run under the project's real UI application, on the offscreen platform, so it behaves as it would with windows present and works without a display.

Right now DispatchesWaitingEventsAfterEveryNotification checks QCoreApplication::instance() and, if there is none, builds a static QCoreApplication with a fake argv. That is only a core application. The event dispatching being tested probably runs differently once the installer's UI application and its widgets exist, and the new install benchmark already puts the install page's controls on screen through platform::ui. So I want this test to create a static platform::ui::application_instance, which means including platform/ui/application.hpp.

A GUI application needs a platform plugin. To let the test run headless, I set QT_QPA_PLATFORM to offscreen with setenv, passing 0 as the overwrite flag so that any value already in the environment still wins. The static local gives one instance per process, as before. I still need to check whether another test in the same binary creates a QCoreApplication first, because a second application object would clash. The test should still assert that waiting events get dispatched after each notification.